Saving settings must never rewrite ZEPTA.ini in place: a failed save (disk full, a size limit, a folder that refuses new files) has to leave the old file whole. Today, a writable ZEPTA.ini in a folder that takes no new files is still picked as the settings file, and its saves fall back to rewriting it in place. Such a setup should use the per-user settings file instead, but the window sizes and port mappings already kept beside the executable must carry over rather than reset to defaults.

Right now isWritableLocation answers with access(W_OK) on the file when it exists and only checks the folder when it does not. So a ZEPTA.ini that is writable itself, sitting in a folder that refuses new files, counts as writable, and chooseIniPath keeps it. Saves then depend on the in-place fallback in replaceFile. Once replaceFile only ever writes a temp file beside the target and renames it, that fallback is gone. The check therefore has to look at the folder first, needing W_OK | X_OK on it. Only after that does it require W_OK on the file, and only if the file exists. The header comments describing isWritable and isWritableLocation need to say the same.

With the stricter check, such a setup falls through to the per-user path. If I stop there, the user silently loses every setting in the old file. Rather than teaching chooseIniPath to read one file and write another, I'll wrap it in prepareIniPath. When the chosen path is not the one beside the executable, does not exist yet, and a regular ZEPTA.ini sits beside the executable, it copies that file over first. It creates the parent folders, copies to chosen plus ".tmp" with overwrite_existing so a stale leftover doesn't block it, and renames into place. A copy cut short is then never read as the settings. If any step fails, it removes the temp and returns the file beside the executable, so its values are still read even though writes to it fail. defaultIniPath and the app's InitInstance both have to call prepareIniPath instead of chooseIniPath.

Tests should pin down several things. The file is copied when the per-user file is missing. An existing per-user file is never overwritten. Nothing happens when the chosen path is the file beside the executable, or when that file is absent or a directory. A failed copy returns the path beside the executable and leaves no .tmp behind. isWritableLocation must answer false for a writable file in a read-only folder.